Some devices start talking as soon as their serial line opens. The command-line downloader can mistake that chatter for the device answering the first request, and the download then goes wrong. Users need a way to have the tool wait a while after opening the port and discard whatever arrives before starting. This must work for single and multi-device runs alike. Separately, per-device runs only carry the single "no end record" risk answer. They should answer any file-check question the same way the upfront check did.

Each device in a multi-device run gets a DeviceSetup. Today DeviceSetup carries only a bool, allowNoEndRecord. DeviceBoxes turns that bool into Ok or Cancel whenever a message box defaults to Cancel. So only one kind of risky-file question can be answered, and the answer ignores the text asked. I'm replacing the bool with the Risks value from cli/clioptions.h, which CliOptions already holds as options.risks. DeviceBoxes then asks m_risks.answer(text) for each question, so a per-device run answers exactly as the file check did. I also update the comment about which questions get that answer. SingleRun and MultiRun pass options.risks to their boxes, and MultiRun copies it into each DeviceSetup.

For the settle wait, DeviceSetup gains settleMs, default 0, and DeviceRun passes it into RunSetup. HeadlessRun adds a settle timer to RunPieces. startSoon arms that timer when settleMs is above 0, and otherwise posts start right away as before. When the timer fires, it clears the input buffer unless the run is finishing, then starts. Anything that supplies RunPieces now needs a settle Timer, which still needs a look.

Tests should check three things. With 0, start is posted immediately. With a positive value, bytes received during the wait are dropped. A run that is finishing still calls start but leaves the buffer alone.